Two problems with export progress reporting. On a terminal, the progress bar is redrawn for every single frame. That floods stderr far faster than anyone can read, for no benefit. When stderr is not a terminal, "export: 100%" is printed even when the export fails with an encoding error or is interrupted, and the log then claims success just before the error message. The wanted behaviour: terminal updates at a pace a person can follow, a bar that visibly reaches completion on success, and no completion claim when the export did not complete.

Right now `TExportProgress::Step` writes a carriage return plus `BarLine(...)` to stderr and flushes on every call when `terminal_` is set. `RunVideoExport` probably calls it once per frame, so a long export rewrites the line thousands of times a second. `Finish(int done)` closes an open bar with a newline. When not on a terminal it prints "export: 100%" unconditionally. It is called the same way from the per-frame encoding failure, the interrupt path, the final flush failure and the success path. Only the last of those should ever report 100%.

For the flood, I'll throttle by wall-clock time rather than by frame count. A frame stride would depend on fps and encoding speed, and a time rule directly matches what a reader can take in. A `QElapsedTimer` member started in the constructor is enough. In `Step`, if a bar is already open and fewer than 100 ms have passed, return early. Otherwise restart the timer and draw. Because the check also requires `open_`, the very first call always draws, so the bar appears immediately. The non-terminal branch stays as it is, since it already has its own `lastTenth_` bookkeeping.

Throttling means the last frames' Step is usually swallowed, so the bar would be left at something like 97%. `Finish` therefore needs to know whether the export really completed. I'll add a `bool complete` parameter. I prefer that over a separate abort method because every call site already calls `Finish` and only needs to state which case it is in. When complete and a bar is open, it redraws `BarLine(done, done, 0)` before the newline. The non-terminal "export: 100%" line is printed only when complete. On failure or interrupt the bar just ends where it was, and the following error line stands alone. All four call sites in `RunVideoExport` change: the three failure and interrupt paths pass false, the final success passes true. The header declaration and its comment change to match, and `<QElapsedTimer>` is included there.

Edge cases: the interrupt path passes 0 as done, which is harmless because done is only used when complete. If `Finish(..., true)` is reached without any Step having opened a bar, nothing is redrawn, which is fine. A test should pin down that `BarLine(n, n, 0)` renders a full bar. If stderr capture is practical, it should also check that a non-terminal Finish with complete false prints no "100%", and that rapid consecutive terminal Steps after the first produce no output within the interval.